A calibration workspace keeps every view's decoded pixels, plus a display bitmap over them, in memory for the whole session. A camera with many large views can exhaust memory. The pictures are also handed out as raw pointers into the store, so nothing can safely hold one while the store changes or use it on another thread. I want view pixels decoded only when needed, total memory bounded, and any picture a caller holds to stay valid for as long as the caller holds it. Empty, missing and removed views must answer as they do now.

Today each camera owns its decoded images, and each bitmap is a QImage built over the same padded buffer. GetViewImage returns a const cv::Mat* and GetViewBitmap a const QImage*, both pointing into the store. Their lifetime is the view's lifetime, which is why ClearCameraViews has to clear bitmaps before the images they wrap. Nothing is ever released while the view exists, so memory grows with the number and size of views.

The fix I'm taking is to keep only what is needed to produce a view's picture: its file, or the encoded bytes of a grabbed frame. Pixels are decoded on request into one shared cache with a budget, and the least recently used entries are evicted first. Raw pointers can't survive that, because eviction would leave them dangling. GetViewImage therefore returns ViewPixels, a handle that shares ownership of the decoded Mat. GetViewBitmap returns a QImage by value that keeps the same buffer alive. I considered keeping the pointers and pinning entries, but that needs explicit unpinning everywhere. A handle that owns a share of the buffer is simpler, and it can cross threads.

In this test file the pointer assertions become value assertions. The empty store now reports a null QImage instead of a nullptr bitmap. ViewPixels still compares with nullptr, tests as a bool and dereferences with ->, so most checks on it read as before. The frame test needs more thought. It currently proves that the bitmap wraps the image by const_casting the Mat and writing a pixel through it. That no longer fits: nothing writable is handed out, and AddViewFromFrame now takes a const reference and keeps its own copy. So I paint the left 16 columns of the 31-wide frame before adding it. I then check that pixel (3,3) reads back as QColor(40,100,200), which confirms BGR-to-RGB order without any mutation. The wrap checks stay: constBits equals the Mat's data, bytesPerLine equals step, and step is a multiple of 4, because the odd width 31 forces row padding.

The removal test holds the last view's bitmap by value before removing an earlier view. After the removal, the view now at index 1 should hand back the same bits. That pins down that the picture moves with its view, presumably because it is keyed by an image id rather than by index, and that a held bitmap keeps the buffer alive. The file-loading and placeholder tests only change the declared type of the local; their expectations on type, decoded pixel values, width 41 and 4-byte row alignment carry over.

Elsewhere, removing a camera or clearing its views has to evict that camera's cached pictures, since their ids will never be asked for again. Callers that copied every image up front also need a look. The grid-size hint in DetectViews built a vector of all of a camera's Mats, which defeats the budget. It should pull one picture at a time through a supplier.

Tests should pin down these points. A null bitmap and a null pixel handle come back for a missing view. Colour order is correct. The bitmap shares the Mat's memory with aligned rows. A held bitmap stays valid across view removal. A non-8-bit-BGR frame is still refused. Eviction under a small budget deserves its own test, checking that a held handle keeps its pixels after the cache drops them.